The date and time helpers are `day_number`, `date_of_day_number`, `add_days` and `hhmm_to_minutes`. They live in the family module, yet the reminders code, the planners and several tests also rely on them. Code that has nothing to do with family data still has to include a family header and call everything as `family::...`. That misstates who owns these helpers and ties reminders code to family internals. Please make these calendar utilities a shared core facility that any module can use without going through family. Behaviour must stay exactly the same.

Today this reminders test includes `family/dates.hpp` and reaches every date helper through the `family` namespace alias. It uses `day_number` to anchor `first_day` on 2026-01-05. Inside `zone`, `date_of_day_number` and `day_number` turn milliseconds into local dates and back, and `hhmm_to_minutes` builds a local time. The `History` generator relies on `date_of_day_number` and `add_days` to make week starts and lesson dates. None of this is about family rules. The test only needs calendar arithmetic, and the family dependency comes along because that is where the helpers happen to sit.

The cause is placement. Reminders, the planners, week-rule checks such as `too_close`, `schedule_conflicts` and `check_week`, and several tests all lean on the same four functions. So the helpers belong in a core calendar header under their own `tarnoveli::server::calendar` namespace, included as `core/calendar.hpp`. I considered leaving a forwarding `family/dates.hpp` or `using` declarations inside `family`, but that keeps two spellings alive. It would also let new code keep reaching into family for dates. A clean move with every caller updated is clearer.

In this file I swap the include and add a `calendar` alias next to the existing `family` and `reminders` aliases. The `family` alias stays, because the file probably still uses it for other things. Then I rename each helper call site. The arithmetic in `zone` must not change: the floor-division trick for negative local milliseconds, the `time.size() < 5 || time[2] != ':'` guard, and the `- offset` at the end all stay as they are. Likewise the deliberately bad start values, `""` and `"2026-13-40"`, must still go through `calendar::day_number` and fail in the same way, so the generator's fallback to a computed Monday keeps working.

Other places have to follow. In week_rules code inside namespace `family`, unqualified calls like `add_days` and `hhmm_to_minutes` need a `calendar::` qualifier. `min_gap_minutes` stays `family::`, because it is a family rule and not calendar math. The planner tests and the reminder-plan unit test need the same include update, and the other server-process test needs both the include and the alias update. The build files probably need the new source in the core target, and that still needs a look. I also need to confirm that no remaining include of `family/dates.hpp` exists anywhere.

No new tests are needed. The existing ones are the check. If this randomized history test and the reminder-plan test still pass without any changes to their expectations, that shows the date conversions behave the same after the move. The same goes for the planners' checks that `lesson_date` equals `add_days(monday, day - 1)` and that `duration_minutes` matches the `hhmm_to_minutes` difference.